The large-file tests carry private copies of helpers that other reader tests also need: a binary STL writer for the torus, a wrapper around carica_dati, and a snapshot of a scene slot. Each copy differs a little. One scene snapshot counts a face's starting corner, which meshopt's codec may move; another omits normals. These tests should use the shared helpers so every reader test builds STL and compares scenes the same way. The separate check that a binary STL read from disk in blocks equals the mesh read whole is redundant and should be folded into the --from export test.

Today this test file defines its own toro_stl, which writes a torus as binary STL with an 80-byte zero header, a triangle count, zero facet normals and a zero attribute word. It also has its own carica, which passes File pairs to carica_dati and returns the answer plus message and notes, and its own scena, which flattens slot k into one vector of doubles. That vector holds the counts, each vertex with its normal, and each face as its vertex count, its colour and its vertices in stored order. The text-reader tests have a near twin, stl_binario over cube corners. The slot test in another file has yet another flattening, with faces rotated to their smallest corner and no normals.

The shared header, leggi_testo.h, now carries in_scena, File, carica (with an optional FileAccanto for files handed over beside the model) and a scena that returns rows. Those rows hold the counts, each vertex with its normal, and each face rotated to its smallest corner followed by its colour letter. STL writing is moving into prova as stl_di over a Triangoli. So my job here is to delete the local copies, drop the now-redundant include of model/poliedro.h (the header brings it) and the local File alias, and call the shared versions.

The type changes matter. Anything holding a scene snapshot becomes std::vector<std::vector<double>>. That covers the two-slot "prima" array in the capacity test, which checks the store is unchanged after a refused file, and "attesa" in the export loop, where auto is simplest. Rotating faces to the smallest corner is acceptable for these comparisons. A round trip through an exported file should not fail just because a triangle starts at another corner, and that is the reason the shared snapshot rotates.

The torus cases become stl_di(toro(u, v)), with the same triangle counts as before (60000, 6000, and the hostile n/2000 rings). The NaN offset computation assumes the standard layout: 84 bytes of header and count, 50 bytes per triangle, 12 for the normal and 4 into the first vertex. stl_di probably keeps that layout, but I should confirm before relying on nan_a. The all-zero file was hand-built from a header plus 50·n zero bytes. I can express it as one point at the origin and 3n zero indices. Its facets then are degenerate points with zero normals, as before, though the stl_di header bytes still need a look to be sure the file is still rejected with "no face: nothing to show".

I am also dropping the leggi_percorso comparison at the end of the export test, and the static Maglia disco with it. The loop already reads blocchi.stl, which is large enough for three blocks of the disk reading, through --from. It then checks that what the export writes reads back to the same polyhedron the viewer shows for the file handed over whole. That covers "block reading equals whole reading" at the level that matters. I am rewording the test's comment to say so, and remove_all(dir) can follow directly after the --from-without-file check.

What the tests should pin down stays as before. Each over-capacity file gives its single line and a fitted slot. A refused second file leaves both slots unchanged under the new row-wise snapshot. Each --from case exits 0, reports the read count, and reads back to the viewer's slot. --from with no file gives status 2 and its usage message. The hostile STLs are refused in bounded memory with their messages.